The web build reports the two function selections as one packed number, first times eight plus second. JavaScript callers then have to know that encoding and unpack it themselves. They should be able to read each selection directly as its own value, each 0 to 5, with no decoding.

Right now morph_web_selections returns morph::firstFunction * 8 + morph::secondFunction. A caller has to divide and take a remainder to split the two apart. That leaks an encoding detail into the web side, and it breaks quietly if the range of selections ever passes 8. Packing saves one call across the boundary, but the gain is trivial. I'd rather have two separate exports, morph_web_first_function and morph_web_second_function, each returning its field unchanged. That mirrors how morph_web_configure already takes first and second as separate arguments. The comment should state the 0 to 5 range.

Removing the old export breaks any JavaScript that calls it. The JS glue and the exported-functions list in the build settings probably need updating too, and I still need to check both. A test should configure known first and second values and check that each getter returns exactly that value, including 0 and 5 at the ends of the range.